The fsprobe `cat` command does not write a node's bytes the way the program recovers them. It seeks the raw image for each extent, so NTFS files whose data is resident in the MFT record cannot be dumped at all: they fail with "has no extents". Sparse holes are read from whatever sector the run happens to name instead of as zeros. A whole extent is also buffered in memory at once. `cat` should produce exactly what recovery would produce: resident data included, holes as zeros, cut at the node's size, and zero-filled if reading stops early. That way the output can be compared byte for byte with recovered files.

Today `cat` asks the volume kind for `nodeRuns` and walks the list with a plain `std::ifstream`. For each run it seeks to `startLba * 512` and reads `min(left, sectorCount * 512)` bytes into a vector sized for the whole piece. It writes that out and stops when `left` reaches zero. Nothing looks at `r.hole`, so a hole run is read from its nominal LBA rather than as zeros. A run can be large, and the buffer grows to match it. A short read leaves whatever the vector held, which is zeros from `assign`, but the stream state is never checked. Most importantly, a node with no extents fails outright. On NTFS that covers every file whose data is resident in its MFT record. The program recovers those files fine, so `cat` disagrees with the thing it is meant to mirror.

The fix has two parts. First, `VolumeKind` gets an optional `readNode` hook. A file system whose data needs more than extents can then stream a node's bytes through its own reader into a sink. The NTFS adapter fills it with `ReadNtfsData`. I prefer this to teaching `cat` about resident attributes, because the reader that recovery uses is the one that defines the right bytes. Second, when no hook exists, `cat` keeps reading extents, but through the same `CDiskHandle` path recovery uses. It opens with `OpenPartImage` and reads with `ReadSectors`, in steps of 8192 sectors (4 MB). Hole runs fill the buffer with zeros instead of reading. Because `OpenPartImage` needs `part.openPath`, `run` sets it to the image after parsing whenever the kind left it empty.

Both paths feed one sink. The sink writes at most what is still owed up to `n->size` and counts `written`. It returns false once the output stream fails or the size is reached, so readers stop early. In `readRuns` a failed read or a false sink ends the loop, and the loop also stops when `left` hits zero. After reading, `cat` zero-fills from `written` up to `n->size` in 64 KB pieces. That is what the program's buffer would hold after a read that ended early. `readRuns` returns false only when the image cannot be opened. A failed sector read shows up as a short `written` followed by zero fill, not as an error.

Edge cases need care. Each step is clipped by `left`, so a size that is not a multiple of 512 comes out exact. A zero-size node must succeed even when there are no extents, or when the reader returns false at once. That is why the error applies only when `!ok && n->size > 0`. The message stays "has no extents" even when the `readNode` path failed. One thing needs a look: `ReadNtfsData` may report failure when the sink declines further bytes at the size limit. If it does, a complete resident file would be reported as an error.

The same set of changes touches NTFS found-record reading. A FILE record that starts in the last sector of a scan block has its second half in the next block, and `ReadFoundFileRecord` re-reads it from the device in that case. It is separate from `cat` but rides along, and its own test covers it.

Tests should pin down several cases. A resident NTFS file dumped by `cat` should equal its data. A sparse node should dump with zeros over its holes. A fragmented file should come out cut exactly at a size that is not sector-aligned. An empty node should succeed. A node whose extents cannot all be read should come out at full length, zero-padded, rather than short.